The phone simulator cannot yet reproduce several real failure modes. These are a flash that silently mis-writes BIN data while answering normally, flash bytes that never take a write, a missing zero-length packet after 64-multiple answers, and a second phone that can be opened as the first. Tests need these so recovery paths get exercised. Each reset must return every such setting to normal behaviour.

The simulator state already carries switches that `sim_resetLocked` returns to their defaults between tests: the second phone, timed plugs, the version text, the delay and timeout flags, the after-close behaviour, claim failures and the fault rules. I am adding new state to `SimState`. There is a list of BIN faults, each tied to the n-th BIN counted from 1 since the reset, and a list of stuck flash bytes. There is also a running count of BIN commands that reached the phone, a zero-length-packet flag that defaults to true, and a flag that lets the second phone stand in for the first. If the reset leaves any of these alone, one test's faults leak into the next. Worse, the BIN count would no longer start from zero, so "the n-th BIN since the reset" would point at the wrong command.

So the reset clears both lists, zeroes `binCount`, turns the zero-length packet back on and clears `secondOpenable`. `sim_setSecondPhone` also clears `secondOpenable`. That way, toggling the second phone never carries over a stale choice about whether it can be opened as the first. Tests should check that after a reset the first BIN matches a fault with n equal to 1, and that no stuck byte or dropped write remains.